Our shared test helpers for building MIDI files sit in a namespace called `testing` inside the player namespace. Inside that namespace the name shadows GoogleTest's own `testing`, so the test code cannot simply say `testing::` and mean GoogleTest. The helpers are also tied to the player component even though other test suites need shared helpers too. For example, the display-library tests each make their own temporary folder. I want test helpers to live under one neutral, project-wide name that collides with nothing, so any component's tests can use them. The MIDI tests must keep checking exactly what they check today.

Today the MIDI builder header declares `Bytes`, `Track`, `midiFile`, `appendChunk` and `shortTune` in `pryx::player::testing`. The MIDI length tests live in `pryx::player`, so an unqualified `testing::` there finds the player's nested namespace first. That works for the helpers. But the same spelling can no longer reach GoogleTest's `testing` without a leading `::`, which is a trap for anyone writing a fixture or matcher in that namespace. It is also confusing to read, because `testing::shortTune()` looks like a GoogleTest call.

The root cause is the name, not where the helpers sit. I could keep them in the player namespace and just rename the inner namespace. But other suites, like the platform display-library tests, also want shared helpers, and nesting them under `player` would make those tests reach into an unrelated component's namespace. So I am moving the helpers up to `pryx::test_support`. That name says what the code is for and collides with nothing. The closing comment of the header has to follow so the two ends of the namespace still agree.

In this file the work is mechanical. The three using-declarations change to `test_support::Bytes`, `midiFile` and `Track`. The qualified calls change too: `shortTune()` in the tempo test, and every `appendChunk` in the chunk-skipping and refusal tests. Nothing in the byte data or expected values moves. The 1500 and 500 millisecond expectations and the `std::nullopt` refusals stay as they are.

Other test files probably include the same header or spell `player::testing` somewhere, and they need a look so nothing still names the old namespace. The display-library tests are also moving from their own hand-built folder fixture to a shared temporary-folder helper in the same `test_support` namespace. That lets their fixture drop its `std::filesystem` member and teardown, keeping only its application setup and a static `libraryPathIn`. Their fixture already spells `::testing::Test` fully, so GoogleTest references there are unaffected.

No new behaviour needs pinning down. The existing tests are the check: they should build and pass unchanged. Passing shows that every reference found its helper under the new name and that the generated MIDI bytes are identical. A leftover reference to the old namespace would fail to compile rather than pass silently, so the build itself catches anything I miss.